The differential test that compares our feature store with shapelib raises false mismatches in two cases. The first is layers whose writer numbers .shp records from 0 rather than 1. The second is .dbf field names with non-ASCII bytes. A from-0 layer whose counts allow that numbering should compare clean when the store follows it. When the counts refute from-0, the comparison should still expect from-1. Field names stored as UTF-8 or Windows-1252 should not count as a disagreement. Until both are fixed, real discrepancies are buried among spurious ones.

Today the comparison builds shapelib's index by walking the .shp from its header with a local walkShp. The walk starts with last = 0 and lists a record only if its number is above the one before. That builds in numbering from 1. A writer that numbers from 0 has its first record, number 0, dropped as out of sequence. Every later record is keyed one lower than the store expects, so each feature differs from the truth. The checker now decides numbering by tallying records and refuting a numbering with the .shx, .dbf and laid-out record counts. The harness has to allow the same outcome, or it reports the checker's correct choice as a bug.

The walk also belongs in a shared support file, because other tests need the same truth. I move it there with a parameter for the first number. I turn the body of compareStoreWithShapelib into an internal compareNumberedFrom that takes that parameter. The public function becomes a thin decision on top of it. I keep only helpers like be32At locally, and I include the new walk header.

The decision runs the from-1 comparison first and returns it straight away if it has no findings. That keeps ordinary layers cheap and unchanged. Otherwise I walk from 0 and go on only if the file really looks zero-based. One sign is that the walk lists a record numbered 0, which is probably its key 1, since the walk appears to key by number plus one. The other is that the first header at byte 100 carries 0, which covers a first record whose length is damaged. Next comes the refutation the checker uses. I count the records laid end to end from the header, stopping at a negative or overrunning length. I compare the highest walked number plus one against the largest of that count, the .shx entries, the .dbf header's row count and the rows layoutDbf finds. If a number lies past every count, from-0 is refuted and the from-1 report stands. An example is number 3 counted from 0 among three rows. Taking the maximum of the counts matters: bytes inside a span that a damaged length runs over can pass for any number, and I don't want one of those to refute a valid numbering.

When both numberings stand, the store may follow either, but one for all features. So I compare with from-0 as well and keep whichever report has fewer findings. A tie keeps from-1, the format's own numbering. I chose this over trying to predict the checker's choice here. Duplicating its tally in the harness would make the harness share the checker's mistakes instead of testing them.

The field names fail for a separate reason. Shapelib hands back raw bytes, which we read as Latin-1. The store may have decoded them as UTF-8, and the names then differ without anything being wrong. I compare names pairwise and accept the store's name if it equals either the Latin-1 or the UTF-8 reading, after trimming. A name with a byte from 0x80 up to but not including 0xA0 is a Windows-1252 letter that neither reading gives, so I accept any name there. The count of names must still match.

Tests should cover these cases. A three-record layer numbered from 0 with three .dbf rows should compare clean. A layer whose records run 1 to 3 from 0 against three rows should keep the from-1 truth. A layer with a damaged first length and number 0 should be treated as zero-based. UTF-8 and Windows-1252 field names should raise no field-names finding.